The web server only serves the game clock from Periodix's clock datagrams. It ignores the hall feed, even though the listener can now hear it. It should follow the hall feed as well, so browsers and live-stream overlays can show the clock from either source. The help text should say this too.

In this main, the only connection from the DatagramListener to the WebServer is its received signal, wired to WebServer::receive. The application description also speaks only of datagrams. The listener now reads a second socket and emits feedReceived for hall-feed datagrams. WebServer has a receiveFeed slot that passes the bytes to the clock feed and publishes when they are taken. So the work here is wiring: connect feedReceived to WebServer::receiveFeed next to the existing connection. I should do it the same way the display program's main does, and say "hall feed or its datagrams" in the description.

I am keeping one listener with two signals rather than two listeners, because the listener now owns both sockets. It probably still needs a check that the ListenOptions handling earlier in main actually binds the feed socket. Otherwise feedReceived never fires, and the server only ever shows the datagrams. A test should send a hall-feed datagram to the feed port and check that the served clock changes. It should also check that clock datagrams still arrive through receive as before.